Several data-archive test files each define their own small helpers for building archive items: a file entry, a folder entry, text-to-bytes conversion, a fixed timestamp, and in some cases a loader file with a data archive appended. The copies have already drifted. They use different default attributes, different timestamps and different loader platforms, and the duplicated setup adds noise to every test. The installer data tests should instead use one shared set of these helpers, so that all data-archive tests build items the same way. Every test must still check exactly what it checks today.

This test file keeps its own anonymous-namespace helpers. `kTime` is `FileTimeFromUnix(1700000000, 0)`. `File(name, data, attributes = 0x80)` takes a byte vector, `Directory(name)` sets `directory` and `FILE_ATTRIBUTE_DIRECTORY`, and `Text` turns a string into bytes. The neighbouring soundness, SDK-call and tool tests each carry their own `File`, and some also carry `Folder`, `LoaderOnly`, `Build` or `WithData`. These copies are not identical. Two leave attributes unset. One stamps `133000000000000000ull` instead of the Unix-based time. The tool test builds a generic-platform loader with `options.preset = 0`, while the others build an NT x64 one. The cause is plain copy-and-edit, and each new data test makes it worse.

I am moving these into a shared support header, `support/data_fixture.h`. It provides `DataFile`, `DataFolder`, `TextBytes`, `kDataTime` and `LoaderWithData`. Each caller keeps only what is really its own. Here that means dropping the local helpers and calling the shared ones. `Product()` becomes `DataFolder("docs")`, `DataFile(..., TextBytes(...))`, and so on. The timestamp check in the walk test compares against `kDataTime`. I keep the local `Build` and `Write` in this fixture because `Build` takes a build-size argument, which the locating test varies between 1000 and 3000000. A shared `LoaderWithData` without that knob would not fit here.

The shared `DataFile` has to cover every way this file uses it. It must accept a byte vector, because `PatternBytes` results are passed straight in. It must accept a string, as in `DataFile("empty", "")` and the SDK tests' `DataFile("a.txt", "a")`. It must take an optional attributes argument for the read-only entry. A one-argument form is also needed, because the soundness tests call `DataFile("a.txt")` with no content. Having `TextBytes` alongside keeps the call sites that already hold text readable.

Defaults need care, because the walk test asserts times, attributes, sizes and CRCs. The old local `File` defaulted attributes to 0x80, and I still need to confirm that the shared default matches, or that the walk test only compares against what the item itself carries. For `DataFolder`, the checks `item.data.size()` against `entry.size` and `ReferenceCrc32(item.data)` require empty data and `FILE_ATTRIBUTE_DIRECTORY`. The UTF-8 name and the file under the unlisted `bin` folder are only data, so they pass through unchanged. The shared timestamp replaces both the Unix-based and the raw FILETIME values. Tests that compared against a literal time probably need to reference `kDataTime` instead.

Other test files change with this one. The soundness test drops `archiveoffset`, `LoaderOnly` and `Build`. The SDK `Open` reduces to writing `LoaderWithData(items)`. The tool test drops its `spawn.h` include, `environ` and `WithData`. Whether the tool test still needs a generic-platform loader with preset 0 is something to check against what `LoaderWithData` builds. Its checks concern list verdicts and messages, so the platform probably does not matter, but I will confirm. The build files also need to pick up the new support header.

No test's intent changes. I am relying on the existing expectations still passing: entry times equal the shared timestamp, attributes including read-only survive extraction, a path that leaves the target is still refused, and damage and verify cases still fail for the same reasons. If any of these shifts, a default in the shared helpers differs from what the local copy did, and I will fix the helper rather than the test.